The request-fields tests are harder to read and extend than they need to be. A free helper exists only to build one parsed answer block. Every test fetches the proxy's object for itself. The check of parameter lookup is a run of separate assertions that leaves some outcomes unchecked. It never confirms the server's spelling for "-EMPTY", and it never confirms that a failed lookup leaves the name and value untouched. I want these tests restated compactly, with each lookup case checked for found, name and value. The behaviour covered should stay the same, and the gaps should be closed.

Today the fixture builds its parsed answer by calling a file-local function, returnNode. That function scans a text block with mtGScanner, parses it with mtGParser::parseBlock and casts the result to ParentNode. Nothing else in the file uses it. The field tests each open with the same line taking a CvelTesseraProxy reference from proxy.object(). The findParam test is a sequence of ASSERT_TRUE, EXPECT_EQ and EXPECT_FALSE calls. It checks the name and value only for "-challenge", and only the value for "-EMPTY". For the two misses it checks nothing beyond the return.

I want to fold the parse into the fixture member itself, using an immediately invoked lambda. That keeps the block text next to the member that owns it and drops a helper with one caller. I considered keeping returnNode and just moving it. But the fixture is the only consumer, and the surrounding test files are being condensed the same way, so an inline initialiser reads better. The object reference also becomes a fixture member, initialised from proxy after proxy is declared. Member order matters here: proxy has to come first, and it does, so the reference is bound to a constructed object. Then the per-test declarations go away. FieldsAreNameValuePairsInTheOrderAdded and CopyParamsStopsAtTheFirstMissingNameKeepingWhatCameBefore keep using object exactly as before. TearDown is left as it is.

The findParam test becomes a table of rows. Each row holds the queried name, whether it should be found, the server's spelling and the value. The loop declares fresh empty strings for each row, calls findParam, and checks all three results with the row name streamed into the failure message. Switching from ASSERT_TRUE to EXPECT_EQ on the found flag means a miss no longer aborts the test. That is fine because the following expectations still compare against plain strings. The rows cover four things. "-challenge" should give "-Challenge" and "abc", since the first of the two same-named parameters wins. "-EMPTY" should give "-empty" and an empty value. "-missing" should not be found. "-refnu" should not be found, to pin that there is no prefix match against "-refnum". I also rename the test to say that whole names are matched.

The new checks on misses are the real strengthening. Expecting an empty name and value after a failed lookup pins that findParam writes nothing, or writes empty strings, when it fails. I believe the current implementation behaves that way, but I should confirm it before relying on the table. If findParam turns out to write partial results on a miss, this test will show it. Then I need to decide whether that is a bug or whether the row expectations are wrong. I should not quietly relax the expectation to make it pass.

Nothing outside this file should need to change for this. The copyParam and copyParams assertions stay as they are, apart from dropping a blank line. The test should end up pinning four things: case-insensitive whole-name matching, reporting of the server's spelling, first-match-wins among duplicate names, and untouched outputs on a miss.